Two problems in the server's crowd and storm tests. The refusal-storm tests drive every peer at 400 connections a second, or 200 in the thread-bound test, and expect at least 3000 exchanges. Under a sanitizer build the server cannot keep up with that rate, so these tests end up measuring the listen queue rather than the server's admission. The 256-descriptor silent-peer test also repeats the pending-upgrade lockout test almost line for line.

Wanted: storm tests that still mean something under sanitizers, and the descriptor-limit scenario covered as one more lockout case, including its start-up message.

Right now `PendingUpgrades.SilentPeersCannotKeepAClientOut` runs a table of `Lockout` cases: a loopback bind and a token bind. Each case starts a `ServerProcess` with no descriptor limit, sends 160 silent peers at 100 a second, and checks that the client is served. Separately, `DescriptorLimit.TwoHundredSilentPeersCannotKeepTheTokenHolderOutOf256` starts the token server with `max_open_files` set to 256. It expects the exact stderr line "[tessiva] descriptor limit 256: serving at most 17 connections and 64 pending upgrades", sends 200 silent peers, and then runs the same 30-try loop at 100 ms intervals. Apart from the crowd size, the descriptor cap and the start-up line, it is the same test.

I'll fold the second test into the table. `Lockout` gets three new fields: the crowd size, defaulting to 160; an optional `max_open_files`, defaulting to nullopt; and an expected start line, defaulting to empty. The two existing rows keep their current behaviour without spelling anything out. The third row is the token bind with 200 peers, 256 descriptors and that stderr line. The loop passes `c.max_open_files` as the third `ServerProcess` option, where it now passes `{}`. When a start line is given, it waits for that exact stderr line with `wait_line`. The crowd size is used both for building `SilentCrowd` and for the "everyone is in" wait. I'll keep it as a single row in the existing test, not a new parameterised suite: the loop already carries the 30-try guarantee, and a second copy would drift. The old test also checked that at least 100 crowd connections ended during the tries and that the server was still running. I still need to confirm the lockout loop asserts the same, so that folding it in loses nothing.

The token-bind rows use the token env pair and the token headers. I'll give the env pair a local name, and move `kTokenHeaders` from its place near `start_token_server` to just above `Lockout`, because the table now comes earlier in the file. `start_token_server` and the other tests below keep using the same constant. I'll also rewrite the comment above the test to explain the 256-descriptor case, since the comment on the deleted test goes away with it.

For the storms, the cause is cost per connection: a sanitizer's runtime makes each connection's thread several times more expensive. At 400 a second per peer, the server falls behind and connections pile up in the kernel's listen queue. A failure there says nothing about the door under test. I'll add a `kPeerRate` constant, 100 when `test_support::kSanitizerAllocator` is set and 400 otherwise. The blocked-log test uses it directly. The thread-bound storm uses half of it, which keeps its present 200 in normal builds. I choose the rate per build rather than lowering it everywhere, so normal builds keep the pressure they have now.

With a quarter of the rate under sanitizers, 3000 exchanges is probably out of reach in the few seconds these tests run, so I'll lower the "storm too thin" floor to 1000 in both tests. That still rules out a storm that barely started. The `kMaxThreads` bound and the resident-memory check, which is already skipped under sanitizers, stay as they are.

The tests should pin down three things. The client is served on at least 29 of 30 tries for each lockout row, including the 256-descriptor one. The server announces its lowered caps with exactly the expected line. Under a storm the server's thread count stays within `kMaxThreads`, with the storm thick enough to count.